Several lines in the clock's test sources and in the bitmap helper no longer match the formatting the project uses for the rest of its code. Some are too long. Some keep a whole function or lambda body on one line. Others mix layouts for the same kind of chained data rows. As new end-to-end tests and window-shape, drag and tooltip code come in, I want these files brought into line with the project's formatter. That keeps later reviews limited to real changes, not layout noise. No test case, row name, input or expected value should change.

The form's test file builds its data-driven cases with chains of `<<` into `QTest::newRow` and `QTest::addRow`. In `wordsFollowTheSeconds_data` and `keyFilter_data`, the rows are laid out by hand. Some chains sit on one long line after a break right behind `newRow(...)`. Others wrap partway through, so rows of the same shape look different. In `focusAndTabOrder`, the `focused` lambda is a single line that probably runs past the column limit the rest of the code respects. The helper with `U16` and `RowBytes` has the same issue: its one-line function bodies don't match how neighbouring functions like `U32` are written.

The cause is simply that these lines were never run through the formatter, or were written against a looser setting. Nothing here is a behavioural bug. The motivation is that the same commit brings real work: a new end-to-end test against an X server, and in `FrmTelvo`, the window region, dragging, double-click to end and the always-show-tooltips attribute. Reformatting these files now means the next edits to them show only meaningful changes.

Rather than hand-tune each line, I'm taking whatever the configured formatter produces. That gives some layouts I wouldn't pick by hand. When a `<<` chain ends in consecutive string literals, each literal after the first goes on its own line, aligned under the first `<<`. That is why "CinquantaNove" and "VentiTre" stack. In the key-filter rows, the expected "12" drops below the typed character. The "non-ascii digit" row has a `QString(QChar(0x0663))` between its literals, so it probably stays on one line. The digit loop's `addRow` goes the other way: it breaks after the call and keeps the whole chain on the next line, because that fits. Overriding any of this by hand would just be undone on the next format run, so I accept the tool's output as it is.

The edge cases to check are about preserving meaning, not about layout. Every row must keep its name string, the same number of columns in the same order, and the same values. It's easy to lose or duplicate a `<<` when a chain is rewrapped. I also need to watch for two string literals that become adjacent without an operator, because C++ would silently concatenate them. Looking at the new layout, every continuation line still starts with `<<`, so the literals stay separate arguments. The lambda keeps the same ternary on `QApplication::focusWidget()` and still returns the object name or an empty `QString`.

Nothing else has to change to support this. The same formatting pass should cover the bitmap helper's `U16` and `RowBytes`, which become ordinary multi-line functions with unchanged expressions. The new end-to-end test file and the `FrmTelvo` changes should be written in the formatter's style from the start. Whether other sources in the project need the same treatment still needs a look. A formatter check across the whole tree would show that.

For verification, no new test is needed, because no behaviour changes. The existing suite should still pass with the same set of data rows: the six rows in `wordsFollowTheSeconds_data`, the ten digit rows plus the named rows in `keyFilter_data`, and the focus-order assertions in `focusAndTabOrder`. Running the formatter again afterwards should produce no further edits. That is the real check that the files are now stable under the project's style.